The slot-to-hero lookup is only available inside the event manager's trigger test. Other event code, such as the new dialogue links that read a hero's pad, needs the same mapping. The rule for finding which hero a player slot controls should exist in one place, not be copied into each caller.

Right now CSEventManager::TestTrigger calls a file-local helper, HeroPositionOfSlot. It walks the hero list up to EventHeroCount(), capped at kEventPlayers, and returns the first index whose EventHeroPlayerIndex equals the slot, or -1. The heroPadButton link I'm adding on the actor side needs exactly this lookup. Writing a second copy there would let the two drift apart.

So I'm moving the function, unchanged, next to the other hero helpers, and declaring it in the event-links header as EventHeroPositionOfSlot. The trigger loop calls it by that name and keeps its "hero < 0 → continue" guard. The loop bound must stay the same, including the kEventPlayers cap. The pad link still has to handle -1 itself: it passes the result straight to the hero link, so that path needs a look. A test should show that an unmatched slot returns -1 and that trigger behaviour stays the same.